A Bluetooth RFCOMM connect, or a send to the device, cannot be abandoned once it has started. It runs until it succeeds, fails, or reaches its time limit. A user who closes the link or shuts the program down has to wait out the whole connect limit or a stalled write. The Bluetooth link should give up promptly when whoever started it asks it to stop. The TCP and serial links should do the same.

Today the connector type for Bluetooth takes only an address, a channel and a time limit. `TBTDevice::Connect` passes `ConnectLimit(timeout_)` to it. The kernel-backed `ConnectRfcomm` hands that limit to `ConnectWithin`, which polls the socket until it becomes writable or the deadline passes. `SendBytes` calls `SendAll` with nothing to interrupt it. A connect running on a worker thread therefore holds that thread for the full limit, even after the caller has lost interest. I want a `std::stop_token` threaded through the connector signature, `ConnectRfcomm`, `Connect` and `SendBytes`/`Send`. The shared socket helpers poll only the socket, with no stop fd alongside it, and cannot return ECANCELED.

I'm using a std::stop_token rather than closing the fd from another thread. The connect half is meant to run off the GUI thread while nothing else touches the link, and a closed fd could be reused under the poll. The token gets defaults of `{}` on the public methods, so `Open` and existing callers keep compiling unchanged. The `TRfcommConnector` alias has no default, so every injected connector, including test fakes, probably needs the extra parameter and still needs a look. A stop requested before the connect starts should fail straight away. In `Connect`, the invalid-channel path sets EINVAL without calling the connector, so stop does not apply there. Tests should check that a stopped connect throws `EDeviceLink` carrying ECANCELED, and that a default token behaves exactly as before.